In the trophy room, hovering over a trophy near the screen's edge shows its description frame cut off, because the frame is centred on the trophy and part of it falls outside the screen. At 1024 wide this happens to the trophy at the far left. The frame should move inward so the whole description stays visible and readable, at every supported resolution.

Right now the description popup, ddtrophypopup, is centred on the trophy's place. At 1024 that place is x 94 for trophy 4 (trophyplacex(4)). The popup is 560 wide, so centring puts it from x -186 to 374, and about a third of it is off screen. The fix I want is to keep the centred position when it fits and otherwise shift the frame just far enough to stay on screen. Near the left edge the left side becomes 0. Near the right edge the right side becomes the screen width. I prefer this to shrinking or flipping the frame, because the text keeps its layout and the frame stays as close to the trophy as it can. One edge case still needs a look: a screen narrower than the frame. There I would keep the left edge at 0.

The test should use the real case. Start at 1024, enter room 1, and check that trophy 4 is at x 94 and the popup is 560 wide, so the numbers hold. Then hover the trophy and run until trophyroomrun reaches 151. Grab a frame, run 20 more frames while the popup fades in, and grab again. Comparing columns around y + 120 should show change at x 540, which the clamped frame covers, and none at x 600, where it has ended. A powerup test that counts 80 frames also probably needs a look, because its expected timing may shift by one frame.